With the "Genau" listing, where the server gives each file's exact modification time by machine listing, the sync still compares local and remote dates only to the minute. A file I upload and then edit again within the same minute, without its size changing, is judged in sync and never goes up again. Listings that show minutes only, or a date only, have no finer data and should keep being compared as they are now. An exact listing should be compared as finely as the server reports it, so that such quick edits are not lost.

Today IsInSync requires equal sizes and then calls LocalNotLater with Node.HasTime as a plain flag. LocalNotLater turns both dates into milliseconds with FormattedMsecs. In the normal range it divides by kMsecsPerMinute or kMsecsPerDay and compares the counts. Outside it, from day kFirstDayOfYear10000 on, it falls back to comparing FormatDateTime texts with "YYYYMMDDHHNN" or "YYYYMMDD". So at best a remote date is compared to the minute. That was enough while every listing was a human-readable one that shows minutes at most. The engine now scans with MLSD for kListTypeExact, though, and sets TFileNode::ExactTime, and that time carries seconds. Cutting it to the minute throws that information away. It is exactly why a re-edit within the minute after an upload looks in sync.

A two-way boolean cannot express a third grain, and a second flag passed next to HasTime would make an invalid pair possible. So I replace the bool with a small three-valued grain: day, minute, second. I add kMsecsPerSecond and the picture "YYYYMMDDHHNNSS" so that the fast count path and the text fallback stay in step. The argument for the count path still holds at the finer grain: fixed-width digit texts order like the second counts they show. A helper GrainOf derives the grain from the node. ExactTime wins, then HasTime gives minutes, else the day. IsInSync uses it. ExactTime takes precedence because an MLSD entry presumably also has HasTime set, which still needs a look in the parser.

Comparing to the second only works if the remote time is on the local clock to a whole second. The time-slip measurement for the exact list type now yields a whole-seconds offset, so a sub-second guess cannot push equal copies across a second boundary. RemoteToLocal takes the entry and moves an exact time only by that offset. Those changes are done elsewhere. Here I only have to keep the comparison consistent with them. Millisecond parts of the local time are truncated by the integer division, and that matches the SS text picture.

Tests should pin down several cases. Two exact times in the same minute but different seconds, with the local one later, are not in sync. Equal seconds with differing milliseconds are in sync. A minute-grain node with the same data is still in sync. A date-only node compares by day. The year-10000 text fallback gives the same answers as the count path at each grain.